At high scaling on a small screen, such as 200 % on a modest display, the main window comes out larger than the monitor's work area, so parts of it fall off screen. It should shrink as a whole, keeping its proportions, until it fits, but never become so small that text is unreadable.

Today `PlaceAtDpi` sizes the client area from the twips of `Form1` at the monitor's `dpi_`. The controls and list column widths are laid out at that same DPI, and the work area is never checked. `OnDpiChanged` also applies Windows' suggested rectangle, size included, and that size assumes the full monitor DPI. I'll split the DPI in two. The frame stays at the monitor's `dpi_`. The layout gets its own `layout_dpi_`, taken from the work area of the monitor (the one the window is on at creation, the one near the suggested rect on a DPI change) less the frame. Scaling the whole layout down keeps the proportions intact, which a plain clamp on the window size would not.

The helper has to invert `TwipsToPixels` exactly. Because that function rounds, I need the largest d where twips·d + 720 < (pixels + 1)·1440, taken per axis, with the smaller of the two winning. Negative available sizes clamp to 0. The result is floored at 48 unless the monitor DPI is itself lower. If `GetMonitorInfoW` fails, I fall back to a very large work area. `SetListHeader` and the column widths must use `layout_dpi_`, and `OnDpiChanged` should move the window without resizing it. Tests should pin down that the DPI is unchanged when the window fits, that the boundary value is exact, and that the 48 floor holds.